The configuration tool's property sheet is still a placeholder. Its only page, "総合", is an empty in-memory page, and nothing the user does is saved. OK and Apply should write the settings to Game.ini. OK, Cancel and the close box should each end the program. Enter and Escape must not dismiss the sheet, because a later key page needs those keys. The sheet should appear centred on the screen with the program's icon. If the sheet cannot be created, the run should end with exit code 1 instead of looking like a normal run.

Today RunConfigSheet is a free void function. It builds one page from a static blank DLGTEMPLATE whose procedure always returns FALSE. It opens a modeless sheet that takes its icon through PSH_USEICONID, then runs a loop around PropSheet_IsDialogMessage. After every message the loop checks PropSheet_GetCurrentPageHwnd. Once the sheet has no current page, the loop destroys the window and breaks. If PropertySheetA fails, the function simply returns, and RunApplication reports 0. There is no settings model anywhere in this path, so OK and Apply have nothing to save.

The settings now live in CGOption, a singleton that owns Game.ini and System.ini, and RunApplication builds it before running the sheet. That makes RunConfigSheet a member of CGOption. The SheetRunner type becomes bool (*)(CGOption&), so a failed PropertySheetA can return false and turn into exit code 1. This matters more now than before: the loop will end only on WM_QUIT, and with no sheet nothing would ever post it. The blank template goes away. Pages are built from dialog resources, starting with IDD_GENERAL and GeneralPageProc, through a small helper that fills PROPSHEETPAGEA. That way the key, hardware and link pages can be added as extra array entries later, and nPages is computed from the array size.

To act on the buttons I could keep polling for a missing current page. That check cannot tell OK from Cancel, though, and it cannot see Apply at all. Instead I subclass the sheet and chain to the previous procedure, which I store in previousSheetProc_. On WM_COMMAND, IDOK saves and posts quit, IDCANCEL only posts quit, and the Apply id (0x3021, named kApplyButtonId) saves. WM_SYSCOMMAND with SC_CLOSE posts quit. I compare the whole wParam so that only a click, with notification code 0, counts. Every message still reaches the original procedure through CallWindowProcA. That keeps the sheet's own work intact: notifying the pages on OK and Cancel, and greying Apply after an apply. Anything thrown while saving is caught, because nothing may unwind through user32.

The loop no longer destroys the sheet. It drops WM_KEYDOWN for VK_RETURN and VK_ESCAPE before any dialog handling, so those keys can never press OK or Cancel. It hands everything else to IsDialogMessageA and then translates and dispatches. The cost is that Enter and Escape stop working as shortcuts everywhere in the sheet. That is intended, since the key page will bind them.

The sheet's window handle only becomes available to a page through its parent. So the icon and the centring move into a helper that every page calls from WM_INITDIALOG, guarded by sheetCentred_ so the work happens once. The helper records sheet_, sets both icon sizes from IDI_SHEET, and estimates the outer size from the client rect plus edge, frame, border and caption metrics. It then centres the sheet on the primary screen without resizing it or changing its z-order. PSH_USEICONID is dropped because the icon is now set this way, and PSH_NOCONTEXTHELP is added to remove the "?" button. A separate helper sends PSM_CHANGED for the pages to call when a value changes.

Other pieces have to move with this. WinMain now relies on the default arguments of RunApplication. The header declares the window procedure, the two helpers and the Apply id. The resource header gains the dialog and control ids. The application test's RecordSheet must take a CGOption& and return true. Tests should pin down three things: a false result from the runner yields exit code 1, a true result yields 0, and the runner receives a live settings object.